The overlay renderer sorts connections and boxes into per-square lists, and it caps how many entries a list may hold at once. Today that cap is always worked out inside the renderer from the texture buffer limit and a fixed ceiling of a few million. With real frames that cap is never reached, so the paths that split connections into several chunks, and that fall back to testing every box at every pixel, never run in tests. Callers such as the GPU test harness need a way to pass a small cap. Leaving it out should keep today's behaviour.

Right now `DrawOverlayWith` builds a `TileGrid` and hands it to `DrawLines` and to `SortBoxesIntoSquares`. Each of those gets its cap from its own call to `ChunkEntries(grid)`. That function starts from a constant of 1 << 21 and reads `GL_MAX_TEXTURE_BUFFER_SIZE`, presumably taking the smaller of the two. `SortConnectionsIntoSquares` splits connections into chunks of that size and calls back once per chunk. `SortBoxesIntoSquares` returns false when the boxes need more entries than the cap, and then the caller takes every box's rects instead. Neither path can be reached with a few hundred boxes on a small test frame, because the cap is in the millions.

I want the cap to come from the caller. `DrawOverlayWith` gets a `std::size_t maxListEntries` parameter, and the header gives it a default of 0, so the plugin's existing calls still build. If it is 0, the function works it out once from the grid. Otherwise the caller's value is used as given. `DrawLines` takes the value as a parameter and no longer works out its own. The box sort gets the same number. Both lists now share one cap per frame, which is also a bit tidier than querying GL twice.

I also thought about a global test hook or a compile-time override. Both are worse. A global can leak between tests. A compile-time override can't vary from one case to the next. The parameter lets one test binary render the same frame with a cap of 7 and with the default, then compare the two. 0 works as the "use the renderer's own cap" value because 0 would never be a useful cap: no chunk could hold anything.

I'm renaming `ChunkEntries` to `ListEntries`, because the value is no longer only a chunk size for connections. It is also the point where boxes give up on lists. The comment above it mostly still fits. The header comment on `DrawOverlayWith` should explain what the parameter means and what 0 does.

Other changes follow from this. `renderForTheFrame` and `frameOverlay` in the test support each take an optional `maxListEntries` and pass it on to `DrawOverlayWith`. The default there is also 0. Nothing in the production plugin should need to change, since it keeps using the default. Edge cases: a cap smaller than one connection's squares. The new tests assume each connection's squares all come in one chunk. So I need to check how `SortConnectionsIntoSquares` handles a single connection that is bigger than the cap. That code is outside this file and still needs a look. A cap of 1 for boxes should simply send every frame down the every-box path.

For tests, the connection sort should list exactly the same multiset of (square, entry) pairs whether the cap is tiny or huge. Each connection should land in exactly one chunk, and each square's entries should keep the connections' order. A small cap should really produce many chunks. For boxes, the entries should be in box order within each square, and a cap below what is needed should list nothing. The GPU render with a small cap should then match the default render pixel for pixel, including the larger 512-box cases that stress the general program.